The recursive helper that empties a directory tree, used by RemoveAll, is named in lower camel case, while the surrounding functions such as RemoveAll, Remove and SysError use upper camel case. The helper should be renamed to match the file's naming convention so the code reads consistently. Behaviour must not change.

The helper walks a directory through a descriptor, unlinking entries and recursing into subdirectories without following symbolic links. It keeps only the first error it meets. Its name, removeContents, is the only lower camel case function among the neighbours, which are RemoveAll, Remove, SysError and the Fd type. Since it sits in an anonymous namespace, nothing outside this file can refer to it. So renaming it to RemoveContents only touches the definition, its recursive call on the child descriptor, and the single call in RemoveAll on the opened top directory. Renaming RemoveAll and the others the other way would spread the change to callers in other files, so the helper is the one to change.

The signature, the first-error logic, the ENOENT tolerance and the AT_REMOVEDIR unlink stay exactly as they are. I'll still grep the file for any other use of the old name, such as a forward declaration. No new test is needed. The existing RemoveAll tests should keep passing and show that nothing in behaviour moved.